The up-down control's reading of its buddy's text is barely pinned down. The test checks a plain number and an empty box, but not numbers outside the range, a negative entry, a number with a thousands separator, or what UDM_GETPOS32 reports through its error flag. Programs rely on these answers to validate typed input, so they should match the system's behaviour.

Today GetPosReadsWhatWasTypedAndFlagsNonsense checks that "1234" comes back as MAKELRESULT(1234, 0) and that an empty buddy sets the high word to 1. From the expected values I plan to use, the range set up earlier in the test is probably 0 to 5000. I want to pin down what happens at and beyond its ends. "17" and "5000" should come back clean, with 5000 being exactly the upper limit. "6,000" should come back as 5000 with the error set, which is probably the separator being read and the value then clamped to the nearest limit. "-3" should come back as 0 with the error set. I still need to look at whether the control's parser really clamps and flags like this or needs fixing.

I use a small table of typed text and the whole LRESULT, streaming the text into each failure, the same way the sibling tests are written. That way the position and the error word are checked together. UDM_GETPOS32 reports its error through a BOOL pointer in lParam, not in the result. So I add a separate check: with "9999" typed, it returns the clamped 5000 and sets that BOOL to TRUE.